The map server code names its private members with a trailing underscore, for example file_, path_, echo_, impl_ and options_. Other code in the project uses an m_ prefix with a capital letter. The log class and the other map server classes should follow that convention, so that the codebase reads one way. Behaviour must not change: logging, echoing to standard error, and reopening the file must work exactly as they do now.

MapServerLog keeps three private members: the open FILE pointer, the path, and the echo flag. The destructor closes the file. Open closes any earlier file, records the path, creates the parent directory when the path has a slash, and opens in append mode. WriteText stamps each line with local time and milliseconds, writes and flushes it to the file, and also sends it to stderr when echo is set or no file is open. The only issue is naming. These members end in an underscore, and the project style is m_ plus PascalCase, so I rename them to m_File, m_Path and m_Echo.

This is a pure rename with no logic change. The declarations and the inline accessors Path and SetEcho in the header have to move together with the source file. Other classes use the same old style, such as BusEndpoint's impl_ and MapServerApp's options_, context_, log_, maps_ and endpoint_, and they get the same treatment in the same pass. I use a whole-word rename and not a blanket text replace, so that names like the local variable path are left alone. For testing, the build has to compile cleanly, and the existing log tests should pass unchanged: append on reopen, stderr fallback when Open fails, and echo.